Messages received through the SMPP receive queue are always acknowledged with status 0, even when the gateway could not store them. This happens for example when the message file could not be written. The SMSC then treats the message as delivered and never sends it again, so the message is lost. When the receive callback refuses a queued message, the acknowledgement should carry the refusal status instead. The SMSC will then offer the message again, the same way it should for messages handled at once. The refusal should also be logged.

Today Process takes the client receive callback, parses the stored PDU, copies the options into a local buffer and calls the callback. It ignores the return value. Acknowledge later writes status::kOk into the response's status field unconditionally. Nothing links what the callback said to what the SMSC is told. The callback contract is being widened so that a negative result means "could not store, answer with command_status -result and an empty message_id". That contract is meant to hold for queued messages too, so the queue path has to carry the result across.

Invocation and interpretation move into a shared CallClientReceiveCallback that returns an InboundAnswer with a status and a message id. Both paths use it, so I don't duplicate the option copying here. Process stores answer.status on the entry. I add an answerStatus field to Entry, defaulting to 0, so an entry processed with no callback installed is still acknowledged as OK, as it is now. Process then needs a non-const Entry. The write happens before `processed` is set with release. The acknowledging thread reads `processed` with acquire, so it sees the status without needing the queue lock; this needs checking at the place that flips the flag. Acknowledge keeps sending an empty message id, because queued messages were always answered that way. It writes answerStatus into the status field at offset 8, and when the status is not kOk it logs it in hex, matching the wording the immediate path uses.

Tests should pin a few cases. A callback returning -0x64 for a queued deliver should produce a response whose status is 0x64 and whose sequence is unchanged. A positive or zero return should still produce 0. With no callback installed the status should also be 0.